Opening the history database currently runs SQLite's quick check on the whole file, so startup gets slower as history grows. The open should cost the same whatever the file holds. Damage still has to be caught, and a damaged file still set aside and never written over.

Today `open` calls `prepare`, which runs PRAGMA quick_check and sets aside any file that is not "ok". Because that reads every page on the calling thread, a large history makes startup slow. I'll make the open read only a little, just enough to learn whether the file is a database with readable tables. The full quick check moves to a separate `verify` that a worker thread can run once per run. I could simply drop the deep check, but then damage inside the pages would go unnoticed. I also can't rename the file while it is open.

So when verify finds damage, it writes a mark file beside the database. The next open sees the mark before it reads the file, treats the file as damaged and sets it aside. Once the rename succeeds, open removes the mark. A quick check that fails for a reason other than damage says nothing about the file, so verify passes it. The header comment needs to say all of this. A test should open a file whose pages are damaged but whose header is sound, and confirm that open succeeds. Verify should then fail and mention the path. Apart from the header's log mode, no page should change, and the following open should set the file aside.